When a docking layout is restored, the screen size it is measured against always comes straight from the system. That means a layout saved on one screen can't be restored as if on a screen of another size, and tests can't control the screen size at all. We want the screen size that layout restoring uses to be replaceable by the caller, and to fall back to the real screen's size when nothing is supplied.

Today the CDockState constructor fills m_rectDevice from ::GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It then copies that rect to m_rectClip and shrinks the clip by the icon metrics. Because the device rect is hard-wired to the live screen, a saved layout is always judged against whatever display the process runs on. I will route only the device size through a replaceable function pointer, AfxScreenSizeReader, which returns a CSize. It is held in a file-local g_screenSizeReader that defaults to a SystemScreenSize helper wrapping the same two metrics. I prefer this over adding a size parameter to the constructor, because CDockState is constructed in places that have no reason to know the screen, and a global hook reaches all of them.

AfxSetScreenSizeReader returns the previous reader, so a caller can put it back afterwards. Passing null restores the system reader rather than leaving a null pointer that the constructor would call. The icon-size clipping still reads the system metrics directly, which I accept for now. The setter needs a declaration in the header. A test should install a fake reader, check that m_rectDevice matches the fake size at origin 0,0, check the returned previous reader, and check that a null reset brings back the real screen size.